The device emulator can only play a sensor model such as the VTX or F3. We also need it to pose as a LoRaWAN-EnOcean bridge, so the configuration tools and their gateway pages can be tested without hardware. That means showing the bridge device type, EnOcean chip and base identifiers, and some filled identifier, packet and data filter lists. Bridge mode should be opt-in, selected by a gateway type, with zero keeping today's behaviour.

Today buildImage builds the register image from the model definitions, sets the identification register and returns true. The gateway block at kGateway stays however the definitions left it, and kDumpDeviceType and kDeviceId report the model. The device type for the bridge and the layout of the block after kGateway (chip and base IDs, a kind/count pair for each of the three filter lists, then the entry areas) are not named anywhere yet. So I am adding register constants for those offsets, plus a static makeGateway in ZntDeviceImage that rewrites an already built image. I am not adding a separate model, because the bridge reuses the rest of the image and only needs these registers overridden. buildImage calls makeGateway only when the gatewayType option is nonzero. It does so before the identification write, so that write still comes last.

I fill three, two and one entries in the three lists on purpose. The identifier list is a whitelist of 32-bit IDs next to the chip and base IDs. The packet list is a blacklist with two one-byte types, and the data list has the kind value 0 but still one entry, which lets a reader show whether it respects the kind. A test should check the device type, both 32-bit IDs written through put32, each kind/count pair, the filter entries at their offsets, and that with gatewayType 0 the image is unchanged.